The posting steps (RSS, tweets, retweets, DMs) each write their own SQL against account tables such as autorss, rsshist and updatestosend. They also pass bare integers like 1, 2 and 4 to say what kind of tweet was sent. Because the queries are scattered, any schema change means finding every copy, and a wrong type number would go unnoticed. The RSS step should do the same thing it does now: pick the least recently used feed, skip duplicates, record the sent tweet and move the feed to the back. It should just stop owning raw SQL and magic numbers.

In doRSS I currently run "select url,title,description,prefix,suffix,last,rowid from autorss order by last asc limit 1" by hand. I pull the columns out by index, then clear the statement so the database isn't left holding a reader. Two more raw statements follow. One moves the feed back by updating last. The other inserts into rsshist, and a failed insert there is my signal that the item is a duplicate. Finally I call recordSentTweet with a file-local rssTweetType of 2 and an out-parameter DbError that I throw by hand. The tweet, retweet and DM steps are being reworked in the same style. The tweet queue work lands in TweetQueue, with an enum SentType that replaces the numbers 1, 2 and 4.

I'll move the autorss and rsshist access into an RssFeeds account module. It gets nextFeed, which returns a DbResult holding an optional Feed with url, title, description, prefix, suffix and rowid. It also gets markTaken(db, rowid, stamp) and recordItem(db, title, link, pubDate). doRSS then unwraps nextFeed with valueOrThrow and returns false when the optional is empty. That keeps the current split: a real read error still throws, and an empty table is a plain "nothing to do". The moveFeedBack lambda becomes a call to markTaken with feed->rowid and now. The sent-tweet record becomes TweetQueue::recordSent with SentType::Rss, so rssTweetType and the hand-built error plumbing go away.

Some edge cases need care. nextFeed has to copy the row into the struct before it returns, so no open statement outlives the read the way `pick` used to. prefix and suffix can become references into feed, because the optional lives for the whole function. The duplicate check on recordItem stays exactly as it is. Any failure there is logged and the feed is moved back, with no split between constraint errors and other errors. I'm only relocating code here, not changing behaviour. The recordSent call and moveFeedBack still run inside the same Transaction, in the same order, before the commit.

Elsewhere, recordSentTweet probably has no callers left once the other steps move over, but that needs a look before I delete it. The RssFeeds header and source have to be added to the build. Tests should check that nextFeed returns the feed with the oldest last value and an empty optional on an empty table. They should check that markTaken updates last for the right rowid, that recordItem fails on a repeat link or title if the schema enforces it, and that an RSS post writes a sent record whose type is the same 2 as before.